When a user seeks while audio is playing, especially past the end of the sound in a play that repeats, the audio side gets it wrong. While paused for the seek, the decoder thread keeps reading the source and takes the seek's first sound, or its end, as part of the old range. Late reports from the old range (a buffer played, the lead-in back, the run ended) then drag the held clock back or release it early. After a seek, the sound should start at its new place, and the clock should follow only that place's sound.

Today `Pause` only pauses the device and resets `runEvent`. Nothing stops the decoder thread: `ReadFrame` goes on calling `source->GetAudioFrame` while the seek moves the source's tracks underneath it. The frame it gets can belong to the new position, or be an end-of-data, yet the thread treats it as part of the range being left. The clock side does something similar. `Resume(positionMs)` sets `resyncPending` and `resyncSequence = buffersQueued` when a position is given. At that moment the loop has not yet flushed the old range, so the resync base counts buffers that belong to the range before.

The second cause sits in the context reports. `OnWaveDone` calls `FollowSound(clock)`, `EndLeadIn` calls `SoundStarted(true)`, `DecodeBuffer` calls `SoundStarted()`, and the loop's end calls `SoundEnded()`. None of these says which start it belongs to. A buffer of the old range that completes after the seek has held the clock for its place therefore moves the held position back to where the old range had got to. An old run's end or lead-in can also let the clock go with no sound at the new place. So each report has to carry the serial of the start it belongs to. I keep the serial in `soundSerial`, taken from `context->StartSerial()` at `Start` and again when the loop takes up a new range. The context can then ignore reports from an earlier start, with `kThisStart` as the default for callers that do not care. In `OnWaveDone` I read the serial before computing the clock, with a `MemoryBarrier`. If the range is taken up in between, the report carries the older serial and is dropped rather than mixing old sequence numbers with a new base.

For reads, I hold them from `Pause` until `Resume` or a new range arrives. `BeginRead` sets `reading`, then checks `rangePending` and `readsHeld`. Setting the flag before checking closes the race with `Pause`, which sets `readsHeld` and then waits for `reading` to clear. While held, `BeginRead` clears `reading` and waits on `runEvent` (or sleeps) for `kSliceMs`. It gives up on `quit` or when the engine state is stopping or beyond, so a stop never hangs on a held read. The wait in `Pause` is bounded by `kReadWaitMs` so a stuck source cannot freeze the caller. `Start` clears both flags so a fresh run is not held by an old pause.

`ReadFrame` must also report end-of-data (status 3, length 0) as soon as `rangePending` is set, like it does for `quit`. Otherwise the library's Decode would keep pulling from the old range and the loop would never reach the point where it takes the new one up. A `BeginRead` that fails returns the same thing.

I move the resync out of `Resume` into `SyncLoop` itself, at the point where it flushes the device for the new range. There it sets `resyncSequence = buffersQueued` and `resyncPending = 1` and takes the new serial. This is the only place that knows exactly which buffers belong to the range before. `Resume` then releases reads instead of resynchronising, and its position argument is unused; `SetPlayRange` always comes before it anyway. `SetResyncState`, the test hook, should also clear `rangePending`, since it stands for the state after a range is taken up.

The header needs the new fields and `BeginRead`. The context needs the serial-taking overloads. Tests should pin two things down. First, for each kind of report (buffer played, sound written, heard, run ended, picture shown), one carrying the earlier start's serial after a seek leaves the held place and the wait alone. The same report with the current serial still acts. Second, a binding test of a seek past the sound's end in a repeating play: the next pass's sound plays at its own place after silence.